The child-process wrapper that runs engines works only on POSIX. It leans on process groups, errno values and wait statuses, so the Windows build has nothing to start an engine with. I want the same contract on Windows. The child gets piped standard input and output, and its standard error is discarded. Its whole tree dies with the host or when the object is destroyed. Reads time out and report when the child has closed its output. Write errors and exit codes come back in a form callers can report. This matters because the Windows build cannot run engines until the wrapper works there.

Today ChildProcess starts the program in its own process group and keeps a pid. Where the system supports it, it watches a process descriptor for the exit. It can peek at the exit status without reaping the child, so the group id is not reused before killGroup. Errors are errno values: writeAll returns EPIPE once the child stops reading and EBADF after closeInput. Start failures throw "<call> failed (errno N)". wait gives the exit status, or 128 plus the signal number. None of this carries over to Windows, which has no process groups, no signals and no waitpid.

On Windows, a job object set to kill its processes when its handle closes stands in for the process group. Closing it takes down the whole tree, and the host dying closes it too, so "dies with the host" still holds. The private members split by platform. Windows keeps opaque handles for the job, the process and the two pipe ends, plus pid_ and status_. I type the handles as void* so the header doesn't pull in windows.h. The POSIX members, peekExit and reaped_ stay behind #else, because an unreaped child holding its group id has no meaning for a job.

The error contract changes shape. writeAll returns a Windows error number in place of errno: 232 or 109 where POSIX gives EPIPE, and 6 where it gives EBADF. wait reports the plain exit code. Start failures read "(Windows error N)". Callers name the failing call in their messages, so the header exposes kWriteCall ("WriteFile" or "write"). EngineProcess::writeLine then reports the right call without its own #ifdef. EngineProcess still passes EBADF when it has no child; whether systemCallFailure formats that and the Windows codes sensibly needs a look.

Other Windows work comes along with this: the path separator, engine file names in a per-OS table, and test helpers for the pid and the shell. The Stockfish tests skip on Windows, since Debian's binary can't run there. Tests should pin down four things: a write after closeInput returns the documented code, and a write to a child that has exited returns the broken-pipe code. killGroup must end grandchildren. read must return Closed rather than Timeout once the child exits.